When the X display cannot be opened, the error message is often wrong. If DISPLAY is unset or empty, it still tries to connect and may report a made-up system error. If a connect attempt fails without setting errno, it reports "connection refused" anyway. The message should state only what actually happened.

Today Connection::open calls XOpenDisplay up to five times, clearing errno before each try. It reads errno only after the loop, and if errno is zero it falls back to ECONNREFUSED. So a failure that set no errno gets reported as a refused connection. Also, with DISPLAY unset it still makes the attempts and then says "(DISPLAY is not set)" followed by whatever errno text came out. An empty DISPLAY string is not treated as unset at all.

I resolve the name up front, from the display argument or else getenv("DISPLAY"). If it is null or empty, I return at once with a plain message and make no attempt. In the loop I capture errno right after each XOpenDisplay, so the value comes from the last attempt and not from later calls. The system's text is appended only when that code is nonzero. I considered keeping a fallback errno, but it gives wrong information. The header comment needs updating to match. A test should pin down the unset and empty DISPLAY cases, and show that a failure with no errno ends with no colon and no error text.